Every frame step in the codec comes in two versions, a plain reference one and a faster one. Tests and benchmarks choose between them by calling differently named members on the codec, such as `encodeBandPhase` and `encodeBandPhaseFast`. This makes the path choice a naming convention spread across many call sites. Equivalence checks end up comparing two different method names instead of one step run two ways.

I want each step to have one name, with the path chosen by which set of steps the caller uses. This applies to both encoder and decoder steps. The existing reference-versus-fast checks and benchmarks must keep proving the same things.

Right now the fast-path tests pair up members on the codec object. They call `normalizeGain` against `normalizeGainFast`, `extractTones` against `extractTonesFast`, and do the same for `measureBandNoise`, `measureBandBalance`, `encodeBandPhase` and `rotateBandPhase`. They then assert that codes, bins, angles, energies and the rewritten buffers match byte for byte. The benchmarks do the same thing with a `fast ?` ternary, or an `if (fast)` in the tone-extraction benchmark, over the two member names. The encoder-measure and decoder-step tests call the plain members directly: `measureBandBalance`, `applyBandBalance`, `fillBandNoise`, `nextNoise` and `placeTones`.

The goal is for call sites to select a path by the object they call through, with the method name unchanged. I'll route every step call through `LiteralSteps{codec}` or `FastSteps{codec}` from `codec/frame_steps.h`. The reference-versus-fast tests then read as the same call made twice: `LiteralSteps{codec}.encodeBandPhase(...)` against `FastSteps{codec}.encodeBandPhase(...)`. That is exactly the claim they are meant to check.

One alternative would be a `bool fast` parameter on each member, but that still keeps two code paths inside one signature. Another would be templating each step on a path tag, but that makes every call site noisier. A small wrapper built in place from the codec keeps call sites short and needs no extra setup in the tests. I'll construct it as a temporary at each call rather than hoisting a named local. That keeps each line self-describing and avoids sharing one wrapper between the reference codec and the fast codec by mistake in the tests that use two instances.

State is the part that needs care. `FirstPassKeepsOnlyTheAnglesNearThePeak` calls the fast phase search through a temporary wrapper and then reads `codec.exactTrials()` from the codec itself. It expects between 1 and 4 trials for a normal band, and 96 for a silent partner or an infinite bin. So the wrapper must act on the codec's own state, probably by holding a reference, and must not work on a copy. The decoder noise tests depend on this too. They build a fresh `LiteralSteps{reference}` for every `nextNoise()` draw and expect the sequence to advance across temporaries. If the noise generator state lived in the wrapper, every draw would repeat the first one.

The in-place effects must also pass through unchanged. `normalizeGain` rescales the spectrum it is given, `encodeBandPhase` updates the angle and energy references, and `rotateBandPhase` rewrites both band arrays. The tests check these afterwards, comparing the buffers with memcmp.

Beyond this test file, the benchmark file has to switch its ternaries and the tone-extraction setup loop in `BM_MeasureBandNoise`. The encoder-measure tests need the wrapper for balance measurement, including the `applyBandBalance` call inside the lambda. The decoder-step tests need it for noise and tone placement. Each of these files gains the include. Whether the old members stay public on the codec or move behind the wrappers still needs a look across the rest of the project.

For testing, no assertion changes its expected values. The adversarial-spectrum, every-history, knife-edge, tabled-turn, tone-choice and gain/noise/balance equivalence tests should pass exactly as before. If they pass, that shows the wrappers dispatch to the same implementations. The `exactTrials` bounds and the per-draw noise checks specifically confirm that the wrappers share state with the underlying codec and do not copy it.